The window classes still carry their designer-default names: the entry window is Form1, the graph window is Form2, and the chart widget inside the graph window is PictureBox. Someone reading the app or the tests cannot tell from these names what each window is. The classes and their headers should be named for their roles: the entry window, the graph window and the chart view. The graph-window tests then have to compile and behave exactly as they do now. Nothing visible to the user changes, including titles, sizes and heights.

The graph-window test fixture builds a Form1 around a FakeDialogs instance. It finds the graph window by walking QApplication::topLevelWidgets() and applying qobject_cast<Form2*> to each one. The tests then check the window's title, icon, visibility and heights, and the canvas height read through picture().image(). None of this logic is wrong. The trouble is that every type name in the file is a leftover designer default, so a reader has to already know that Form1 is the entry grid and Form2 is the chart window.

The renamed classes are EntryWindow and GraphWindow, and their headers become app/EntryWindow.h and app/GraphWindow.h. The entry window's header is being moved. Its constructor keeps the same shape, taking Dialogs& and an optional parent, so `EntryWindow form{dialogs}` is a straight replacement here.

I am keeping this file to a pure rename. I could have added compatibility typedefs so the old names still work, but that would leave two names for one thing and defeat the point of the rename. The include paths change and so do the type names in the helpers and test bodies. The helpers graphWindows() and graphWindow() keep their behaviour, including the expectation that there is never more than one graph window. The local variable named form2 inside the cast loop is harmless, and I'll leave it as it is to keep this step minimal. The picture() accessor on the graph window is used here for canvasHeightPixels, and it is not part of the rename as far as this file goes. I still need to check that GraphWindow keeps it.

The same substitution has to reach every other test that mentions these classes: the clearing tests, the picture-command tests, the chart-reading widget tests and the chart-options tests. In those files pictureBox() becomes chartView() and PictureBox becomes ChartView. The quitRequested signal connection becomes &EntryWindow::quitRequested. The entry window header also seems to drop EntryBoxes in favour of a TableDocument it owns. The value and label accessors become plain inline members reading the boxes. That is a larger change than a rename, and the build files probably need the new source names too. This file only touches the class names, though.

No new assertions are needed. The existing tests already pin what matters. The window starts absent, appears on Command1 with the title 量率グラフ and a non-null icon, and the size options create it hidden with their plot heights of 8000, 2000 and 5000 twips. Charting reapplies only the standard size, and closing the window discards it but keeps the plot height. If all of these still pass under the new names, the rename has not changed behaviour.